When a submission fails an expectation, the report only gives the expected and actual values, for example that PORTB should have been 1. When the run is compared against a reference model, the useful fact is where the student's pins first differed from the model's and which line of their own program caused it. That fact is not reported today. The cycle, time, pin, both values and the source line of the first divergence should appear in lumo-grade's result table, in lumo-run's text report and in its JSON output, so a student or a GUI window can go straight to the faulty line.

Today `FirstFailure` returns the text of the first failed step and stops. `ReportText` prints each step's mismatches and messages. `ReportJson` closes each step object after its messages. Nothing in this file knows about a comparison against a model. The step reports are about to carry an optional `difference` with cycle, time, pin, the model's and the program's values, the source file and line, and the pc. Filling it in during the run belongs to other code, and I still need to check that side. My part is to present it. The comparison is reported as a step of its own, and it has no line in the scenario. So `StepFailureText` must drop the ":line" part when `step.line` is zero. Otherwise it would print a meaningless ":0".

The summary is the tricky part. The first failed step is usually the expectation, such as `expect: {PORTB: 1}`, and it explains nothing by itself. I could show only the comparison failure. But the student also needs to see which expectation broke. So I keep the first failure. If that step has no difference, I keep scanning and append any failed step that does have one, on a new line. If the first failed step already carries the difference, I stop there, because nothing more is needed. That makes the summary multi-line. `ResultTable` in lumo-grade writes each failure after four spaces, so I indent every line after a newline by six spaces. That sets the comparison line visibly under its expectation. The dedup against `previous` still compares whole strings, so it is unaffected.

For the text report, a two-row table reads better than one more "key: value" line. The headers are "ciklus", "vreme", "pin", "model", "program" and "linija programa". Each column is as wide as the longer of its header and its value, and columns are separated by two spaces under the usual four-space indent. I trim trailing spaces from both rows. Otherwise the last column would leave padding at line ends, which tests and diff tools would trip over. When the difference has no source file, the place column shows "-" instead of ":0". The table goes after the mismatches and before the messages, so it stays directly under its step.

In JSON, I add a "difference" object to the step only when there is one. That way existing consumers see no change for runs without a model. The fields go in a fixed order: cycle, time, pin, model, program, source, line, pc. Strings go through `JsonString` and numbers through `std::to_string`. I keep the field called "source" rather than "file", to match what the window is expected to read.

The test should use two tiny programs that differ only in the literal written to PORTB, so the divergence falls on a known line. The lumo-grade output should contain the PORTB mismatch and then an indented "port.yaml poredjenje" line without a line number that mentions "sub.asm:6". The lumo-run text output should contain a header ending exactly in "linija programa", which checks the trimming. The JSON should contain the exact run `"pin":"RB0","model":"1","program":"0","source":"sub.asm","line":6`, which pins the field order and values.